Opening the help picture during a battle against another player should pause the battle exactly as it does in a solo game. Today a versus battle keeps stepping underneath the picture through a special "covered" state status that only this case uses. That extra status leaks into the state manager's update and draw rules and into several tests. The help screen should have one behaviour for every battle.

Today ZOL_MainState::mouseButton sets the battle to StateStatus::Covered when versus() is non-null and to Paused otherwise. GameStateManager::updateRunningStates keeps updating Running and Covered states, and draw() draws anything at or below Covered. So a versus battle goes on taking session steps under the help picture while getting no input. I want the help button to always set Paused and Covered to be dropped from the enum. The update loop can then go back to the plain isRunning check, and draw() becomes <= Paused. I keep Finished at 3 rather than renumbering it, so no stored or compared value shifts and the gap at 2 simply becomes an unknown status. Other uses of Covered or the versus branch still need a grep before the enum member goes.

The versus round-trip test in the help-screen tests depends on Covered and on the session stepping under the picture, so it goes, along with its VersusSession include. The other help round-trip tests should still pass unchanged. In the manager tests, the draw test should now pin that a status of 2 is not drawn. Paused, Running and the odd negative value are still drawn, and Finished is not. The covered-state test goes away.